The column-visibility popup menu on a tree header has two robustness gaps. If the tree it serves is destroyed while the menu lives on, the menu should forget the tree, report no tree, and its existing items should do nothing when clicked. If the application's OnColumnChange handler throws while an item is clicked, the exception should not escape through the menu's click into Qt's event loop. It should go to the application's escaped-error reporter, and the column should keep the visibility the user chose. Both cases need tests.

The menu connects QMenu::triggered straight to itemClicked. Anything OnColumnChange throws therefore unwinds through a Qt signal, which Qt does not tolerate. The project already has a guard for handlers, platform::guarded in platform/HandlerGuard.h, which passes escaped exceptions to a reporter the tests can swap with setEscapedErrorReporter. I am wrapping the triggered lambda in it rather than adding a try/catch inside itemClicked. That keeps one reporting path for all handler failures. It also covers the resize-to-fit branch, which I am routing through the header's own AutoFitColumns instead of the tree's. Ordering matters here: the test must show that the visibility toggle has already been applied before the handler throws. So it checks that column 2 lacks coVisible after clicking "Unit", and that exactly one error text containing the thrown message reaches the reporter. The reporter is restored before the assertions so that a failure does not leak it into other tests.

For the lifetime case, I am moving the accessor and setter for the tree into the source file. The stored pointer probably needs to be one that clears itself when the tree is destroyed; I still need to confirm how FTree is declared in the header. itemClicked already returns early when there is no tree. After the tree is deleted, the test expects the accessor to return nullptr. Triggering a leftover action must do nothing, and rebuilding must leave the two items as they were instead of clearing them.

The deleted-tree test builds its own menu and a heap-allocated TreeWidgetProbe, outside the fixture, so it can reset the tree mid-test. The failing-handler test uses the fixture's menu and its item and column helpers, and needs the stdexcept and vector includes.